The background-picture generators seed their random number generators from hand-typed asset paths such as "img/haik.png" through "img/haik8.png". The same paths are typed again in the talk scenes, the title, the ending pictures and the prologue output calls, and the colour key is passed separately at each save. If a path is renamed or mistyped in one place, the seed, the saved file and the file the game loads can quietly drift apart. Each picture's path, and its colour key, should be defined once and used by every generator and every consumer.

Right now each scene function in this file (meadow, rainyForest, highSky, duskVillage, redCity, starryNight, canyon, nubbleElderVillage) builds its Rng from seedOf applied to a string literal, "img/haik.png" for the first, then "img/haik2.png" up to "img/haik8.png". The seed matters because it decides where the clouds, trees and stars land. So the path does two jobs at once: it names the picture and it fixes how the picture looks.

Those same strings are repeated elsewhere. The talk scenes name "img/haik.png" and its siblings as their backdrops. The title, ending and prologue generators seed from their own literals. genPrologue calls keyedPng with a path and a key as separate arguments. There is nothing tying these copies together. A typo in one of them would give a different seed or point a scene at a file that is never written, and nothing would flag it.

What I want is a shared header, gfx/picture_files.h, that lists the game's pictures as PictureFile entries, each holding a path and a key. The backgrounds go in an array, kPicBackgrounds, indexed by background number. Each generator then seeds from kPicBackgrounds[n].path. Element 0 is probably the one that has no haik-style counterpart here, so meadow uses index 1 and nubbleElderVillage uses 8. That keeps the numbering matching the old file names.

I could just add constants for the path strings, but that would leave the key handled separately. Since Output gets keyedPng and keyedBmp overloads that take a PictureFile and pull the key from it with fromArgb(pic.key), each picture's path and key sit together in one entry.

The main edge case is reproducibility. seedOf has to receive byte-for-byte the same strings as before, or every background changes. So the table entries must read exactly "img/haik.png", "img/haik2.png" and so on, and the indices must line up. The same holds for the title (back.png), the endings (end0 to end2, end.logo, tfp) and the prologue frame (plg). The prologue scroll and frame were saved with kKeyGreen. The overload now takes the key from the entry instead, so those entries need to carry the same green key, or the keyed transparency changes.

This file only needs the new include and the eight seed changes. The drawing code after each seed is not touched. The other generators, the talk scene table and the output helper are updated to use the same entries. For tests, I would check that each kPicBackgrounds entry's path equals its previous literal and that the images come out pixel-identical to a reference build. I would also check that every path a talk scene loads matches a path some generator writes.